MP3 files that begin with a large ID3v2 tag, such as one holding a 20 KB cover picture, fail to open, even though the same audio plays fine without the tag. The decoder should step over a leading ID3v2 tag of any length and decode exactly the same samples as the untagged file. Ordinary tagged music files need to play.

Right now, in the unlocked case, `BitStream::FindHeader` scans forward from the stream position. It gives up once the candidate position goes past `base + 4096`. A tag bigger than that window means no real frame is ever reached. Byte patterns inside the tag can also look like a sync word, and the search may latch onto one. Widening the window would only move the limit, and it would still scan through tag bytes. So I read the first 10 bytes instead. If they hold a valid ID3v2 header, meaning "ID3", version bytes that are not 0xFF, and syncsafe size bytes below 0x80, I decode the 28-bit size. I add 10 for the header, plus 10 more when the footer flag (0x10 in byte 5) is set. Then I seek there. If there is no tag, or the seek fails, I seek back to where I started and return false if even that fails. I keep a separate `searchStart` so the 4096 limit is measured from after the tag. `base` stays the reference for `firstFrameOffset_` and the lower bound. The locked path must not change.

The test builds a 20000-byte tag with a fake 0xFF 0xFB sync at offset 100, inside the tag. It then checks that the decoded samples are identical to the untagged file's.